The console argument handling is duplicated. The Linux `main` and the Windows console-mode entry each parse the options, print the error with the usage to stderr, exit with the usage status, and print usage to stdout for --help. Any change to that text or those exit codes has to be made twice and can drift. Both front ends should share one place that decides this behaviour.

Right now `main` calls `ParseConsoleOptions` with an error string. On failure it prints "program: error" followed by `ConsoleUsage` to stderr and returns `ExitUsage`. For `help` it puts the usage on stdout and returns 0. `RunConsoleMode` repeats the same block line for line. I want one helper in the console frontend that takes the argument count, the argument pointers and the program name, and does the printing itself. It returns the options or an exit status. A struct holding an optional `ConsoleOptions` plus `exitStatus` keeps each caller down to "if no options, return the status". A callback or an exception would be heavier than that.

Inside the helper the program name arrives as a `string_view`, so the fprintf needs a `%.*s` precision format rather than `c_str`. After the call, `main` binds a const reference to the parsed options and passes it straight to `RunConsole`. It also reads `console`, `list` and `test` through that reference for the display decision. Tests should pin the three outcomes. A bad option gives `ExitUsage` with the error and the usage on stderr. `--help` gives 0 with the usage only on stdout. Valid arguments give options back and print nothing.